The table window is silent: every request the game makes to play a sound effect or clip is ignored. The Qt table should actually play the effects and clips, honouring the player's chosen sound preference. The last clip should be allowed to finish when the program ends normally, and the sound devices should be shut down cleanly on exit, including when the window is closed.

Today FormRum::playSound(int, int) has an empty body, so the game logic calls into the TablePort and nothing is heard. The sound work itself probably lives in a separate SoundPlayer class that takes the program folder, an output backend, an error stream and the sound preference. I want FormRum to own one of these as a unique_ptr, built in the constructor from options_.programFolder, a QtSoundOutput, std::cerr and settings_.prefs.soundChoice. playSound then forwards to it. I only forward-declare SoundPlayer in the header so that Qt sound code stays out of everything that includes the window.

Ending the program needs care. The close box calls std::exit, so main needs access to the table to close the devices first. A sound() accessor allows that. I also add waitForSound to TablePort with an empty default, so the headless table returns at once. That lets the normal end of main let the last clip finish, up to 2 seconds, before closing. Tests should check that the headless port's waitForSound returns immediately, and that a play request reaches the player with a and b unchanged.